The append routine gives up when another program holds the record file. Its test covers only one case: on non-Windows systems, another process holding an exclusive lock. Three cases go untested: a reader holding a shared lock, Windows, where a spreadsheet keeps the file open to itself, and whether the failure can be told apart as "busy, try again". Callers such as the export history need to recognise that failure so they can keep the row aside instead of losing it. The test should cover these cases on each platform and check both the message and the kind of failure.

Right now the test for AcrescentarArquivo is compiled only when _WIN32 is not defined. It uses two pipes and forks a child. The child opens the file and takes an F_WRLCK with fcntl on one byte at offset 1<<62, then writes 's' or 'n' to report whether it got the lock. It then blocks until the parent closes the other pipe. The parent checks for 's', calls the append with a 300 ms wait, and looks for "Outro programa está gravando nele há mais de 1 s" in the failure text. It then releases the child, reaps it with waitpid, appends again and compares the bytes. That proves one thing: an exclusive lock from another process makes the append wait and then fail with that text.

That leaves several gaps. On Windows the blocking case that matters is a spreadsheet that opens the record without sharing it, and there the reason should read "Outro programa (uma planilha, por exemplo) o mantém aberto". On POSIX, a reader that takes a shared lock must block the append just as a writer does; otherwise a row could be appended while someone is reading the record. The test also checks only text, but the history and export code need to catch a distinct busy failure, EArquivoOcupado, so they can set the row aside. A message alone does not give them that.

Other tests now need to hold the record too: the history test and the export test both hold THistoricoExportacao::Arquivo() while a row is registered. Copying the fork-and-pipe block into each one, with a different Windows version in each, would be poor. So I am moving the "another program holds this file" setup into a shared test support header, ArquivoPreso.h. The object takes the path and whether the hold is shared. It reports through Preso() whether it really holds the file, and lets go with Soltar(). How it holds the file on each platform is decided inside that helper, so this test no longer needs any platform-specific code of its own to hold the file.

The test then becomes a table of cases, each a shared flag and the expected reason. Windows has one case, an exclusive hold with the spreadsheet wording. POSIX has two, exclusive and shared, both expecting the "gravando" wording. For each case I hold the file and assert that the hold took, so the test cannot pass without anything held. I call the append inside a try that flags EArquivoOcupado and rethrows, so TextoDaFalha still captures the text. Then I check both the reason and the flag, release the file, and append again to show that the same call succeeds once the file is free. SCOPED_TRACE names the case, so a failure says which hold caused it.

One detail is the final content check. Each case leaves one "b\r\n" behind, so the expected file is "a\r\n" followed by as many of those as there are cases. I compute that from the size of the case table rather than writing two expected strings under another #ifdef. The release has to happen inside the loop, before the retry. Otherwise the second append would hit the same hold and fail.

The wait stays at 300 ms so the test stays short. The comment above the test now says the reason tells the user the append may be tried again. What I still need to confirm is the production side: AcrescentarArquivo must throw EArquivoOcupado for a shared hold and for a Windows sharing violation, with those exact reasons, and not a generic error.